Register rows show doubled separators when a fact is empty. Examples are "SDD-s1 ·  · high" and "REF ·  · ". An empty field should drop out of the facts line together with its " · " so the row reads cleanly, such as "SDD-s1 · high". This should hold for every register kind.

Today each register kind's facts line joins its fields with " · " whatever they hold. A missing subtitle, status or version therefore leaves a hole: two separators side by side, or a trailing " · ". The bug shows up in the ESG supplier row, and probably in the dispute, trade contract, workforce safety and integrity gift rows as well. Fixing each kind on its own would leave the same bug waiting in every other kind. I would rather make the shared join helper skip empty strings, so every facts line gets the fix at once.

The edge cases need care. An empty first, middle or last fact must vanish with its separator. Two empties in a row must collapse. All empties must give an empty string. A blank fact of one space is not empty and must stay, separator and all. A table-driven test should pin down each of these cases, and the expectations in the existing row tests need to change to match.